Each command's options are parsed by a hand-written loop over the words. It is one more piece of parsing to maintain next to Qt, which the project already uses for text decoding. I want that loop replaced by Qt's command-line parser. Users must not notice any change. Negative numbers stay arguments, `--` still ends the options, and `-h` still means help. File names that are not valid UTF-8 must come through byte for byte. The refusal messages must keep their wording and still report the first fault on the line.

Today `Parse` walks the words from `first` onward. Anything that is not dash-led, is a negative number per `IsNumeric`, or comes after `--` becomes an argument. `--help` and `-h` set `--help`. A word starting with `--` that contains `=` is split into name and inline value. Every other word must match an option's `name` exactly. The loop then throws on an unknown name, on an inline value given to a flag, on a value-taking option at the end of the line, and on a repeated option, and it stops at the first fault.

QCommandLineParser accepts spellings that were never ours. In long-option mode it reads `-name` for `--name`, `--o` for `-o`, and `-o=V` as `-o` with a value. So after the parser has matched a word to an option, I check the raw word against our own forms in a `WrittenAs` helper: exact, `--name=VALUE` for long options, and `-h` for help. If it fails, the word is refused as an unknown option. `--help=X` was never accepted by the old loop and must keep failing as "unknown option --help". To keep the quoted name identical, a long word is cut at its `=` and any other word is quoted whole.

The parser collects every fault at once, but users should see the first one. I give it the line one word longer each time and re-parse, then inspect only what the newest word caused. That costs quadratic work, which is nothing at command-line sizes. The alternatives are mapping the parser's collected error text back to a word, which is fragile, or keeping my own pre-scan, which defeats the point. "Given twice" counts the occurrences in `optionNames()` for flags and the `values()` for value options. Help is exempt, as before. A missing value can only happen on the last word, because an option in the middle takes the next word. So that check runs once at the end, comparing the value count with the times given.

There are two encoding concerns. The parser works on QString, but our words are bytes. I pass them as Latin-1, one character per byte, and convert back with `toLatin1`, so non-UTF-8 names round-trip. The parser would read a negative number as an option, so I prefix such words with U+FFFF, which no Latin-1 byte decodes to, and strip the prefix from both positional arguments and option values. That way `--count -5` still yields `-5`.

The help option is no longer spelled out twice. It becomes one shared definition that `PrintCommandHelp` and the parser both use. The command name goes first in the list, since the parser skips the first word as the program name. Qt Core is probably already linked, given the QStringDecoder include, but the build should be checked.

Tests should pin down each refusal with its exact text: `-name`, `--o` and `-o=V` all give "unknown option", `--flag=x` says it takes no value, and a trailing value option says it needs its value name. Repeats of a flag and of a value option must be refused, while help twice and `-h` are accepted. When two faults are on one line, the earlier word's message must win. Negative numbers must work both as arguments and as option values, options must still parse after positional arguments, words after `--` must stay literal, and a file name with invalid UTF-8 bytes must survive intact. I should also check how the parser treats a dash-led word right after a value option. The old loop took it as the value unconditionally.